The text output of the generate command holds every listed draw in memory until the loop ends, with its full name, score, title, assessment and source. It then throws nearly all of that away and prints only the title and the verse citation. On long runs with many draws this costs memory and time for nothing. The plain-text listing should keep the same lines, the same candidate section and the same final "列出…个名字" count, without keeping whole rows alive. The JSON output still needs every row and its assessment, and it must not change.

Today runGenerate reserves a vector of naming::DrawResult sized to the requested number of draws. Every result that is neither left out nor a duplicate goes into it by push_back, whatever the output mode. After the loop, the JSON branch walks these rows and writes name, score, title, candidate, the assessment and the source. The text branch walks the same rows only to build one string from each title and, when there is a source, two spaces and naming::citation of it. So in text mode every stored field apart from the title and source is dead weight. The vector is reserved for the full draw count up front, so the cost is there from the start of the run.

I want to do the work inside the loop. I'll read the output mode once into a bool. In text mode I'll append each row's line to the list string as the row arrives and keep no DrawResult at all. Only JSON mode keeps rows. A plain counter of listed rows replaces rows.size() in the closing summary, because in text mode the vector now stays empty. Counting in both modes is harmless. I also considered storing a slimmer struct of title and source per row and formatting later. That still buffers, and it gains nothing over formatting straight away, since the text is written all at once in any case. Writing each line to std::cout directly is the other option, but the existing comment says thousands of short lines are better gathered and written together, so I'll keep the single string.

Because the bool is named json, the JsonWriter local would shadow it and is better renamed. I'll call it writer and update every call in the JSON branch. The reserves depend on the mode: rows get the draw count only for JSON, and the list string gets 32 bytes per draw only for text. The old reserve was based on rows plus candidates after the loop. Now it has to be an up-front guess, and the draw count is the only number known then. The list string is used again later for the candidate section. That part already follows printing the list, so I'll check that it still starts from a cleared string as it does today.

Edge cases: a row without a source must still produce just its title and a newline. Duplicates and left-out draws must not be counted, so the increment goes inside the same branch that used to push. When generator.stop() ends the loop early because of the duplicate streak or the draw limit, the count still matches what was printed. candidates.append still runs for every listed candidate in both modes.

A test should run generate in text mode with a fixed seed and compare the output with what it gives today. That covers the listed lines with and without citations, the candidate section and the "抽取N次，列出M个名字" line, with M equal to the number of title lines. The same seed in JSON mode should give unchanged output with every row and its assessment present.